Remote calls work today only to AS/400 servers over TCP/IP. We want the same calls to reach Unix, Java and .NET servers too. Those servers send text fields as plain NUL-ended strings and answer with their own status reply. That reply has to be read whole, kept as the last status and shown to the user in the way AS/400 failures already are.

Today the status handling lives only in the AS/400 conversation class. Its private readByte pulls one byte through receiveQuietly. Its readStatusLine reads up to and including the CR, LF or NUL, stops at kStatusLimit (4096) and cuts the line to kStatusRoom (255). It then converts the line from EBCDIC and keeps it. The new Unix, Java and .NET conversations need the same byte-level reading without the translation, so I move readByte and the plain line reader up into KyTcpipConversation, along with the two limits. In the AS/400 class, the EBCDIC part becomes keepStatusLine, which builds on the shared reader. Its callers in ReadStatus and PrepareToReceive switch to it.

On the base class I also add sendTextField, which sends the text plus one NUL with no width and no translation; a null text goes as an empty field. I add readTextStatus too. A zero byte gives 1 and clears the last status. Any other byte reads the line, keeps it and gives 0, and shows it unless fQuietLine and option 60 are both on. A byte that never comes shows 57431 unless option 60 is on. setNoDelay sets TCP_NODELAY.

Tests should pin down:
- the whole line is drained,
- the 255 cut,
- the stop at 4096,
- the quiet rules,
- that AS/400 behaviour is unchanged.

The test Caller needs a language letter so it can register non-AS/400 functions.